Special-name columns such as "Erstelldatum"/"Erstellt" come out of the workbook as plain text, so the creation date cannot be sorted or filtered as a date. The date should be a real date value that still carries its usual text form. The "%Dateityp" extension should stay text.

Right now SpecialNameValue returns an optional QString. For the creation date it returns GeneralDateText(created), and for the file type it returns the lower-cased extension. The row writer formats the cell as "@" and writes that string into it, so the date's type is lost before output. Database record values are also moving to CellValue, so the natural fix is to have SpecialNameValue return std::optional<CellValue>. The date becomes a DateTime cell that holds both the text and created. The extension goes through TextCell. A read failure gives an empty CellValue{} with the problem set, and an unknown name still gives nullopt. I am choosing this over parsing the date text back into a date later, because that would only rebuild a value the function already has.

The header needs to include common/CellValue.h. The comment should say the date is a date value beside its text. Callers have to adapt: the props tool reads special->text, and the row writer passes the value to a typed cell writer along with run_.typedCells. Tests should pin down three things. First, the date cell's kind is DateTime and its text matches GeneralDateText. Second, the extension is lower-case text. Third, a failed date read gives empty text and a non-empty problem.